The share of a night spent in hardware sleep is turned into a percentage in several places with slightly different rules; some clamp it to 0–1 and some do not. The "poor hardware sleep" cutoff is also kept separately in two places. Every sentence should show the same percentage, and the settings finding and the deep-sleep suggestion should always agree on what counts as poor.

In this file, sleepStateFinding formats the last counted night's hardwareShare through a local percentOf helper, which clamps to 0–1, rounds and calls NightFormat::percent. It marks the night as attention when the share is below a local kHardwareShare of 0.5 and the drain ratio is at least kDrainRatio. The fix builder keeps its own 0.5 and repeats the clamp-and-round expression. The narrator's two sentences round without clamping, so an out-of-range share would read differently there than in the report. If either 0.5 changes alone, the finding and the deep-sleep offer stop matching.

I am putting the formatting on NightFormat as share(), since every caller already has a format. The threshold becomes SystemFixes::kPoorHardwareShare, because the deep-sleep offer owns that decision and this report follows it. kDrainRatio and kRecentDays stay local here. Tests should check that share() clamps values below 0 and above 1, and that a share just under the cutoff triggers both the attention status and the deep-sleep fix.